Panel lines can only show the built-in variables. Users want to show values that come from elsewhere: the last value of an entry they list under [valeurs], written %%val(name), and the last payload of an MQTT topic, or one field of it, written %%mqtt(topic) or %%mqtt(topic|field). A name or topic that has no value should stay on the line as typed.

Today VariableSources holds one std::function per variable group, such as halfLifeGroup, setiGroup and winampGroup, and each one rewrites the text in place. A lookup by name does not fit that shape. The value depends on an argument, so I am adding two functions that take the argument and return std::optional<QByteArray> in the panel's character set. The name is namedValue, or mqttValue with the topic and an optional field. nullopt, or no function at all, leaves the call as typed. This covers an unknown entry, no [mqtt] section, or a topic that cannot be named, such as one with '+'. The Engine sets both in systemSources from its value store and its MQTT bridge, and returns nullopt while either one is missing.

The expansion runs these calls after the other groups. Each distinct argument is asked once per line. An empty answer replaces the call with nothing. A call with no closing parenthesis stays as it is, and the inserted text is never scanned again, so a value that contains "%%time" shows literally. Tests should pin down all of these behaviours. They should also check that the catalogue test provides both sources, so that every offered variable really gets replaced.